When I drag a vertex on a bent sheet in the design view, I can't see what fold angle the crease I'm making has. I also can't hold it to a clean value. I want the status bar to show the fold angle of the current drag while a vertex is selected and a fold exists, formatted like "Fold angle: 45.0°". Holding Shift during the drag should snap the fold to multiples of 15 degrees, so precise folds are practical.

Today the model view's PlainMouseMove only receives a leftDown flag from CGLPaneView. That is enough to choose between highlighting and calling controller_.DragHandle(x, y), but the view never learns whether Shift is held. So the pane base should pass its whole MouseState down instead of just s.left. That means changing the virtual signature in the base class and in both the base and model-view overrides. The base method keeps its early return when the left button is down, now testing s.left. The drag then goes through the controller with s.shift, and the controller probably uses the session's SnappedDragPos to apply the snap. I'm passing the struct rather than adding a second bool so that Ctrl is available later without another signature change.

For the readout, I'll register a kPaneFoldAngle rule in the model view's Commands(), next to the intersections rule, since the main frame now polls it. The text is empty unless the session has a selection and a fold angle. It is formatted with snprintf into a small buffer with one decimal and a degree sign. A test should check four things: the pane is empty right after selection, it matches the session's angle during a free drag, the angle is a multiple of 15 under Shift, and the pane clears after the selection ends.